The dev HTTP server used in tests can stream server-sent events, but a stream either finishes or drops right after its last chunk. There is no way to keep a connection open after the events are sent, which is how a stalled or long-lived translator stream behaves in practice. Tests also cannot tell when the server side of a stream has actually ended, and have no shared helper for building a translator event payload. I want tests to be able to hold streams open, release them on demand, count finished streams, and build translator events the same way the server does.

Right now `stream` writes each chunk, with `pause(intervalMs)` between chunks, from inside the chunked content provider. After the loop it returns false when `drop` is set. Otherwise it ends the stream normally. Nothing lets the provider block after the last chunk while the connection stays up. Nothing reports when a provider has exited either, so a test that checks that a client cancels or closes a stream can't confirm the server side finished. I'll add a `hold` parameter that defaults to false, so existing callers keep their behaviour, and pass `reply.holdOpen` from the reply path. That field probably has to be added to the Reply struct in the header.

For releasing streams I'd use a generation counter rather than a boolean. Each held provider records `heldGeneration` when it starts waiting and sleeps in `kSleepSliceMs` slices until the counter moves or `stopping` is set, then returns false. A flag would have to be reset afterwards, which races with streams that begin holding later. With a counter, one `releaseHeldStreams()` call frees exactly the streams held at that moment and leaves later ones held. Checking `stopping` means `stop()` can't hang on a held stream.

For counting, I put a `shared_ptr<void>` with a custom deleter at the top of the provider lambda. It increments `finishedStreamCount` on every exit path: a failed pause, a failed write, hold, drop, or normal completion. One caveat: if httplib calls the provider more than once per response, the count goes up per call, not per stream. I still need to check that.

I'll also expose `translatorEvent` as a static wrapper around `Impl::event`, so tests can build expected payloads. The header needs the new declarations. A test should show that a held stream stays open after its events, closes after a release, and that `finishedStreams()` increases in both the normal and the held case.